The fake COM backend used in the port tests has two log helpers that overlap. The names-only view hides argument values, and escape-function calls are logged as friendly names rather than the values the port passed. Assertions should be able to check exact arguments from a single log format, and the fake's API should be smaller and more direct.

Right now FakeComState has Log(), which gives full entries like "SetBufferSizes 4096 256". It also has Calls(), which strips each entry to its first word, and Count() is built on top of Calls(). A test such as IniFileRoundTrip compares Calls() against a list of names and then checks lastLine.baudRate on the side. That leaves buffer sizes, the line settings other than the baud rate, and timeouts unchecked. I want to drop Calls() from both the header and the implementation. Count() will filter Log() itself with count_if, matching each entry's first word the way Calls did, so a bare name with no arguments still counts. Callers of Calls() have to move to full-entry comparisons; IniFileRoundTrip is one of them, and other tests probably need the same look.

EscapeFunction uses a static table to turn the Escape enum into strings. If the enum ever grows past that table, the lookup reads past its end. Logging Args(int(function)) removes both the lookup and that risk, and it matches how TransmitChar and SetEventMask log their arguments. Any test expecting "EscapeFunction SetDtr" must now expect the number. A test should pin down the exact sequence of entries, arguments included.